The verb tests for sequential, indexed and relative files check an error in two steps today. One expectation looks at the returned status, and a separate one compares a hand-counted prefix of message(), for example substr(0, 26) against "001003,File does not exist". Runs of open, write and close are checked one call at a time in the same way. When one of these fails, the output shows a single fragment, and the lengths must be kept in step with the text by hand. I want each status and its message, or each sequence of statuses, checked in one expectation whose failure shows everything together. The tests should then be easier to read and to change.

Right now the suite checks an error with a pair of expectations. EXPECT_EQ(file().open(VMQ_OPEN_INPUT), "35") comes first. After it, EXPECT_EQ(file().message().substr(0, 26), "001003,File does not exist"). The 26 is a character count that has to match the literal exactly. If I reword a message and forget to update the count, the test starts comparing a truncated or overlong slice and fails in a confusing way. When the status is wrong, the message line fails too, but it gets reported separately, so the reader has to put the two failures together. Runs like open, write, close in the cut-file test are three lines, each asserting "00", mixing ASSERT_EQ and EXPECT_EQ with no real reason for the difference.

I want one value that joins the status and the message, and I want it matched with StartsWith. Then the prefix length disappears and a failure prints both at once, like "30 000002,Input-output error…". For sequences I want a helper that takes the calls' statuses in order and joins them with spaces. Then "00 00 00" or "10 46 00" reads like a transcript, and a mismatch shows the whole run. The sibling test files for indexed and relative verbs get the same treatment, plus a next() that returns status and record together. The KVRFH bridge test will pull in_order from kvr::test, so I expect the helper to sit in shared test support, probably with told() on VerbFile. I still need to check where StartsWith is imported in this file.

One thing worth checking is evaluation order. In in_order({a(), b(), c()}) the calls sit inside a braced initializer list, and C++ guarantees left-to-right evaluation of those elements. That guarantee is what makes grouping open, write and close safe. A plain function with three arguments would give no such order. For told(file().open(...)), the argument is evaluated before told runs, so the message it reads is the one the open just left.

Merging these checks loosens some of them. A run that used ASSERT_EQ on the open and now sits in an EXPECT_EQ group keeps going after a failed open. The following checks will then fail noisily, which is acceptable in these tests. I leave the single-step checks that stand alone unchanged, like EXPECT_EQ(file().open(VMQ_OPEN_INPUT), "05") on the optional file and the state_flags checks. One case in the record-area test stays separate: the rewrite_entry call is expected to return "30", and then a later read gets the 001008 message. The read's message is the one that gets checked.

What the tests pin down stays the same: the same statuses and the same message text, now compared as whole prefixes without counted lengths. The expected strings must keep exactly one space between status and message, matching what told produces. Message prefixes must be copied exactly, since StartsWith compares the start of the string character by character. The 39 mismatch cases ("001005,Record lengths differ", "001000,Organization is not sequential") and the truncated-file "30 000002,Input-output error" followed by "46" are the behaviours I most want to keep covered unchanged.